Reading audio files with 32-bit float samples currently goes through libsndfile's double-precision read path, the same path used for integer files. For float files no scaling is wanted, since their samples are taken as they are, so every value only needs widening to double. Long float renders should therefore read more cheaply than they do now, without any change in the values that come out. That includes out-of-range values, denormals, negative zero, infinities and NaN, in both little-endian WAV and big-endian AIFF, mono or stereo, however the reads are split.

Today the source class turns on SFC_SET_NORM_DOUBLE when it opens a file and then calls sf_readf_double on every Read, whatever the sample format. The comment there says integer files arrive as fractions of full scale and float files as they are. So for a float file the double path does nothing but widen each stored float to double, and libsndfile's own double path is probably not the cheapest way to do that. That is the cost I want to cut.

My plan is to check the subformat once, in the constructor initialiser list, next to endMarkMissing, by comparing (info.format & SF_FORMAT_SUBMASK) with SF_FORMAT_FLOAT. I'll keep a flag and, for float files, read with sf_readf_float into a scratch vector of floats, then widen into the caller's interleaved buffer. I'd rather not read raw bytes myself, because sf_readf_float already handles the byte order of WAV against AIFF. Integer formats keep sf_readf_double, because there the normalisation really matters. The scratch vector grows only when a request needs more than it holds, so reading at a steady block size allocates once. It needs the vector include.

Edge cases. sf_readf_float can return fewer frames than asked for at the end of the file. On failure it may return something non-positive. So I widen only max(read, 0) times Channels() samples, and I return the raw count unchanged. The existing check, which compares read against count and calls sf_error, then behaves exactly as before. The values themselves are the delicate part. A plain float-to-double conversion keeps negative zero, denormals, infinities and NaN. But my claim is that the result equals what libsndfile's double reading gives, and that is the reference to test against, not my own idea of a correct conversion. Values beyond full scale matter too, in case either path clips or scales them. The float normalisation setting probably makes no difference for float files, but the comparison will settle that.

The test writes float WAV and AIFF files in mono and stereo, with 5000 frames each. Most samples follow a sine wave, and every seventh sample cycles through a list of special values: 0.5, -0.0, 1.75, -3.0e9, denorm_min, both infinities, quiet NaN, 0.1 and -1.0. The expected values come from opening the same file directly with sf_readf_double. Then it reads through OpenAudioFile in chunks of 1, 999, 3000 and 4000 frames. That covers a single-frame read, reads that cross block boundaries, and a final request that overruns the end. The output buffer is padded by 4000 frames so the overrun has room. The frames must total 5000.

The comparison has to be on bits, using std::bit_cast to uint64_t. EXPECT_EQ on doubles would fail on NaN and could not tell negative zero from positive zero. So the test needs the bit, limits and iterator headers, the last for std::size on the specials array.